Every Oracle-style error in the account and grant code is built by hand, as a bare ORA number with a message string typed right where it is thrown. The same error, such as 988 "missing or invalid password(s)" or 1935 "missing user or role name", is retyped in several files, and the texts already drift apart (for example "invalid character in user or role name" here and "invalid character in user name" elsewhere). I want these errors to come from one shared set of named codes, each with a single message text, so that numbers and wording stay consistent across the engine and are easy to find and change.

Right now every failure path in this file throws `Error(number, text)` with the ORA number and the full English message inline. `insufficientPrivileges` throws 1031. `newHash` throws 988 for an empty password. `requireGrantee` builds "user or role '…' does not exist" by string concatenation for 1917. The grant, revoke, alter-user, create-user and create-role paths do the same with 2224, 2225, 942, 1927, 1951, 1918, 1935, 911, 1920, 1921, 1919 and 1934. Nothing ties a number to its text. The copy of 988 in the connection code and the one in database creation match this one only because someone typed them the same way.

The cause is simply that there is no shared table of codes. The other files I am touching show the same pattern: database open and creation, SET ROLE handling, routine checks, constraint mapping. So I am moving every throw site onto one header, `dialect/values/ora_codes.h`, which I include here. It gives an `ora::Code` enumeration plus two builders. `ora::error(code, args)` fills the message's placeholders from a list of strings, and `ora::detailed(code, extra)` appends free-form detail to the code's fixed text.

I could have kept each site's text and only swapped the number for a named constant. That would leave the wording duplicated, and the drift that motivates the change would stay. Putting the text into the table, with arguments for the parts that vary, is the point.

Most sites map directly. 1917, 1918, 1919, 1920 and 1921 take the name. 1951 takes role and grantee in that order, so the template must name the role first. Call sites with no variable part pass no arguments.

The invalid-character case is the subtle one. This file says "user or role name", while database creation says "user name". With `detailed(InvalidCharacter, …)` the shared base text stays the same, and each caller supplies its own noun phrase. The final message then depends on how `detailed` joins base and detail. I need to check that the resulting text still reads sensibly, and I should accept that it will probably no longer be byte-identical to today's.

The 942 "table or view does not exist" raised from `grantObject` when the object is neither a table nor a routine keeps its meaning. I only move it to `NoSuchTable`; its semantics are not mine to change here.

Tests should pin the code number and message for each path: grant to an unknown grantee (1917 with the name), revoking a role not granted (1951 with role and grantee in order), a circular role grant (1934), a bad account name (911), an empty account name (1935), and name conflicts for users and roles (1920, 1921). These are the texts most likely to shift when they move into templates. Existing tests that match exact message strings probably need a look wherever `detailed` changes the wording.